In a comma-decimal region, formulas break. IF's own argument commas get read as decimal points, so =IF(A1>5,1,2) comes out wrong. The formula separator is also read once and never follows a region change, unlike the displays. A percentage-formatted cell holding no number gives an invalid result instead of reading as 0 like an empty cell.

Today Formula::decimalSeparator caches the region's separator in a function-level static, so it never tracks the region the displays use. The lexer then accepts m_separator as a decimal point everywhere. With "," as the separator, text like "5,1" inside IF's arguments is consumed by readNumber as one number. My fix tracks, per open parenthesis, whether it was opened by IF. I push on IF, on function calls and on plain "(", and pop on ")". Only directly inside IF do I fall back to ".". A nested plain parenthesis such as (1,5) inside IF still allows the comma decimal, so users can group to disambiguate.

In evaluateValue, Kind::None currently returns kInvalid. I make it read as 0, as Empty does. A Text reading whose numeric display is absent also becomes 0. The test switches to de_DE for IF, nested grouping and a bare "1,5". It then checks that "." is restored afterwards.